Several small faults in the grid's cell editor need fixing together. An open editor drifts off its cell when the grid is refitted or zoomed, or scrolled sideways. Zooming loses the editor's selection. Keys the cursor cannot follow still scroll the grid underneath it. Function keys do nothing, when they should open the editor as they do in the Windows original. Closing a decimal editor puts the grid caret in the wrong place. Clicking in the row's leading blank does not open the editor. After "Copy field", the whole-field highlight hides the caret and outlasts the selection.

Right now the editor's geometry is worked out in three places, and they disagree. BeginEdit grows the cell by 2 pixels for a decimal field and by 1 for the others, then calls setGeometry. ScrollGridBy moves the editor to the cell's left edge and shifts its y by the vertical scroll delta, so it never recomputes the height or the top. FitGridToView does not touch the editor at all. The view has to remember the old scroll positions and patch the editor up afterwards. I want a single placeEditor that rebuilds the geometry from GetCellRect(editRecord_, editField_) using the same grow rule. BeginEdit, ScrollGridBy and FitGridToView all call it, and the view's own follow-up for the editor goes away. In BeginEdit I have to set editRecord_ and editField_ before placing the editor, so setText now comes after placement.

For zoom, the view currently closes and reopens the editor, and walks the caret back with a private restoreSelection helper that steps character by character. I would rather the grid expose its own pair of calls, EditorSelection and SetEditorSelection. These read the anchor and caret straight from the buffer and restore them with setCaret followed by extendTo. That keeps the knowledge of the buffer inside the grid. EndEdit has a related problem. It takes the caret and, for a decimal field, adds the count of leading zeros the editor does not show. The grid caret should instead land at the start of the editor's selection as it stands, so I use selectionStart. The zoom test should pin both cases: a decimal editor whose caret sits under the 5 of "125", and a text editor with a two-character shift-selection. After zooming, the selection start, end and caret should all be unchanged.

In keyPressEvent, any key that MoveCursor refuses falls through to QAbstractScrollArea::keyPressEvent. That handler scrolls on arrows and page keys, so the view moves away from the cursor. I will call MoveCursor and accept the event whatever it returns. Plain function keys F1 to F24 should open the editor. F10 is left out because it works the menu bar. So is any key whose virtual-key code (0x6F plus the key's number) is a lead byte in the system code page, which under code page 932 means F18 and above. I compute "plain", meaning no Ctrl or Alt, once, and use it for both printable keys and function keys.

Painting has a separate field-wide highlight that covers the whole field and suppresses the caret. The selection that "Copy field" leaves already spans the field, so I can drop that branch and draw only from the selection. A click that clears the selection then clears the lighting as well, and the caret shows again. The selection bounds still need clamping to between 0 and the field width, because the selection can reach beyond the text.

mouseReleaseEvent currently bails out when capturing_ is not set. A press in the row's leading blank, beside every cell, probably never starts a capture, so that click does nothing. I will gate on having a document with records and on the left button instead, and let the editor open where the cursor stands. A drag that leaves an active selection still returns early.

Tests beyond zoom should cover several things. The editor's rectangle should match the grown cell after a refit and after horizontal scrolling. An arrow at the grid's edge should not scroll. F1 should open the editor, while F10 and F18 under code page 932 should not. A click in the leading blank should open the editor. After Copy field, a click should leave nothing highlighted.